The silhouette test only checks that the row-walking silhouette matches the per-pixel one. If both are wrong in the same way, the test still passes. The random image is never checked against what a silhouette should be. The orb image is only spot-checked at its centre and one corner. The test should state what a silhouette is and check it at every pixel, for both ways of building one: the image's size, white wherever the source is not the mask colour, and the mask colour wherever it is.

Right now the test builds a random 37-by-23 image by scattering 300 pixels from five colours. It makes the silhouette both ways, makeSilhouette and makeSilhouettePerPixel, and compares the two with expectSamePixels. That helper checks the two results have equal size and equal colour at every pixel. When the data set is loaded, it repeats this for the first orb image and adds two spot checks: the centre is white and the top-left corner is magenta, 255,0,255. The weakness is that the test compares the two functions only to each other. A shared mistake would go unnoticed, such as treating a near-magenta pixel as mask or swapping the two colours. The random image gets no check against an expected answer at all.

I plan to swap the pairwise comparison for a helper that takes the source image and builds both silhouettes itself. For each pixel it works out the expected colour from the source: mask colour if the source pixel is exactly 255,0,255, white otherwise. It then asserts that both the fast and the slow result have that colour. It also checks that the fast result has the image's width and height. The same helper runs on the random image and on the orb image. That makes the separate centre and corner checks unneeded, because every pixel is now checked against the rule. The helper also frees both bitmaps, so the calling code gets shorter.

For edge cases, the slow result's size is never asserted directly. Reading it with pixelAt over the image's bounds will at least show a mismatch if it is smaller. The colour test is exact equality with magenta, so it pins down that only the exact mask colour stays magenta. I should check that the five random colours include magenta and some non-magenta colours, so both branches get exercised. The null-input check and the skip when the data set is missing stay as they are.

Nothing outside this test needs to change for this. The boss-fight test file is being cut down elsewhere, which has no bearing here. The test should pin down the rule itself, the size, and the agreement of both ways of building a silhouette.